The controller has no print command. Users want to confirm and then print one report page on the default printer, using the paper, colour and header/footer from the printer settings, with the current views captured. The project's own page templates must stay unchanged.

Today CreateObjects builds a CQlmPrintPreview that holds the project's page templates, but nothing tells it how to capture the views. There is also no controller command that prints a quick report. I am adding a Print command in the commands file. It asks "Confirma a impressão?", reads the printer properties from the config, and builds a temporary CQlmPrintPreview with a fresh layout-5 template, so the project's templates are never touched. Both that temporary preview and the project's preview need a way to grab the views. So I create one CQlmReportCapturer per controller in CreateObjects, owned by the controller and set as PrintPreview->views. I do not create a capturer per print call because the project's preview needs the same capturer.

Teardown releases ReportViews right after PrintPreview, and the header declares the new member. A test should check three things: answering No prints nothing, the project's templates stay the same after a print, and ReportViews is created and wired before any preview use. Once Teardown has run, nothing should reach the capturer through PrintPreview.